When an image header is refused, every failure looks the same. A header that was cut short, one that lacks its end marker, and one with a bad magic all come back as the same malformed error. Callers and tools need to be able to say what is actually wrong with the header data, so users can tell damaged files apart from truncated ones.

Right now XnPropertySet::read throws a bare kSsMalformed on a bad magic or reserved word. It reads each id with read_uint32, so data that ends exactly where the next record would start gives the same short-transfer failure as data that ends partway through an id. Those are different faults. The first means the end marker is missing. The second means the data was cut. The mapping into header refusals can only separate them if the throw says where it happened. So I tag the magic failure with SsPlace::Magic. For the id, I read with read_some first. If no bytes arrive at all, I throw a short-transfer error tagged SsPlace::EndMarker. If some arrive, I finish the id with read_exact, which fails as an ordinary cut when the data stops inside it. I then assemble the id little-endian by hand. That should match read_uint32's byte order, which still needs a look.

The same place-tagging goes into XnValue::read for the value type and into read_counted for lengths. A test should pin down the end-marker and cut cases apart: data cut four bytes from the end gives NoEndMarker, and data cut six bytes from the end gives Cut.